The start-up test for a board that does not answer checks the full refusal message twice, once for the interactive window and once for headless use. The two differ only in the closing hint on how to choose another port. Any rewording then has to be made in more than one test. This test should keep only the interactive wording. The headless hint, which tells a command user how to name another port, belongs with the command-line program's own test.

Right now the end of RegistersNoConverterHoldsAreNamedOnceWithThePortAndTheCauses loops over headless false and true. Each pass builds a SimPort with Fault::Absent, sets ctx.headless, calls link::StartUp, and expects one text. That text is a shared stem about the QB4160 not answering at port 0x378, with the FFFF mode and FFFFFF filter readings. It ends either with the --board=ppdev:DEVICE / --board=io:ADDRESS hint or with the "Select Printer Port" hint. The headless ending is what a command user actually sees, so the program's test is probably the better place to pin it, and it should be checked there. Keeping it here as well means a change to that hint breaks two tests.

I'll drop the loop and the named Context. I'll pass a braced Context straight to StartUp, which leaves headless at its default. This relies on the default being non-headless, which the expected "Select Printer Port" ending will check. I'll write the expected message as one literal, so the test reads as the exact text a user gets. A short comment will say where the headless wording is covered, so nobody mistakes its absence for a gap.

The test still needs to pin three things: StartUp returns false, exactly one message is shown, and its text names the port, the register readings, the check to make, and the menu item for choosing another port. The earlier table of mode/filter pairs against ConverterAnswered stays as it is.